Scrolling a long customer list is slow. On every scroll step the list re-checks every customer to decide whether cards need the tall layout, so the cost grows with the number of customers. Scrolling should cost only the cards on screen, whatever the list's length.

Right now placeCards runs on every resize and probably on every scroll step. Each time it works out the card width, makes sure the pool has a card, and runs std::any_of over all of customers_. For each customer it asks the first pooled card whether the phone and address fit on one line. That full scan happens at every step, yet its answer only changes when the width or the customer list changes. So I'll move the scan into measureCards(width), which returns early when the width equals measuredWidth_, and store the result in cardHeight_.

setCustomers sets measuredWidth_ to -1 so that a new list is always measured again. The initial -1 makes the first call do the measurement. cardHeight_ starts at kShortHeight so the value is still sensible before then. Other things that affect detailFitsOneLine, such as a font change, probably need the same reset, and that still needs a look. A test should check that scrolling keeps the right card heights, and that a width change or new customers can switch between the short and tall layouts.